The fused bilinear blend of four corner samples is only reachable by sampling a 2D array through `bilinear_sample_2d`. Other code (probably other samplers or host-side reference checks) needs the identical arithmetic on four values it already has. It should get bit-for-bit the same result without copying the formula.

Right now `bilinear_sample_2d` works out the four corner indices. When `fx` or `fy` is exactly zero, the neighbour index falls back to the same cell. It then loads p00, p10, p01 and p11 and blends them with three `fmaf` calls. The last call uses the cross term `fx * ((p00 + p11) - p10 - p01)`. The rounding depends on exactly how those multiply-adds and the subtraction order are grouped. Any caller that rewrites the formula by hand would drift by an ulp or so from this sampler.

I'll pull the blend into its own `__host__ __device__` inline function, `bilinear_fused`. It takes the four corner values plus `fx` and `fy` in the same order and keeps the expressions exactly as they are. The sampler keeps its index logic and just passes the four loads into it, so its output stays unchanged. Other callers still need a look to see where they should switch over. A test should check that the new helper matches `bilinear_sample_2d` bit-for-bit on random inputs, including `fx` or `fy` of exactly zero, on both host and device.